The incomplete-beta helpers handle NaN badly. When a NaN appears in the asymptotic expansion routine `bgrat`, it is reported as a failure of the expansion, so `w` is left unchanged and the caller gets a stale value rather than the NaN. The large-parameter expansion `basym` also writes past the end of its work arrays. I want NaN to come out as NaN in `w`, and `basym` to stay within its arrays, so the results can be trusted.

In `bgrat` every guard is written so that NaN fails it. `!(*b * z != 0.0)` and `!(u != 0.0)` are true for NaN, and so is `!(sum > 0.0)`. Each of these sets `*ierr = 1` and returns before `w` is touched. The convergence test `fabs(dj) <= eps * (sum + l)` is false for NaN, so that test would never stop a NaN series early; the `!(sum > 0.0)` guard just before it returns with `ierr = 1` first. I will reverse each guard so that only real values trip it: `*b * z == 0.0`, `u == 0.0` and `sum <= 0.0` still report a genuine zero or a negative sum as `ierr = 1`. The convergence test becomes `!(fabs(dj) > ...)`, so a NaN term ends the loop at once. The NaN is then carried through the final accumulation into `w`. I keep the ierr path only for true breakdowns of the expansion. I won't make NaN a separate error code, because the caller would then have to turn that code back into NaN. How callers react to `ierr` still needs a look, since one that used to fall back on NaN will now see a NaN `w`.

In `basym`, `a0`, `b0`, `c` and `d` are declared with `num + 1` elements, but the recurrences index them from 1 through `num + 1`. The top element is one past the end. Sizing them to `num + 2` fixes that without rewriting the index arithmetic, and I will note the 1-based indexing beside the arrays. Tests should check that a NaN reaching `bgrat` gives NaN in `w` with `ierr` still 0, and that zero or negative sums still set `ierr`. They should also run `basym` on large parameters under an address sanitizer.